Several places each carry their own copy of the switch that picks out a record's description by kind, and the copies disagree. One copy lets an unknown kind fall through to the disk record. Every caller should find and read a record's description the same way, with one definition to maintain.

This file has a private DescriptionField that switches on KindOf and returns the address of the Description member for files, folders, disks and catalogs, or nullptr otherwise. Other places copy the same switch. The scan engine's version returns a reference and casts any kind other than file or folder to a disk record. Others read the text inline. Because the copies can drift, I want one public DescriptionField next to RecordText and SetRecordText in the record-text code. It returns nullptr for no record or an unknown kind, and an ItemDescription helper wraps it for reading.

Once the shared DescriptionField is in place, the local copy here has to go, or the two definitions will clash. The file probably still includes the record header, which needs a check. Callers of DescriptionOf, in ApplyPropertiesEdits and elsewhere, move to the shared function. The scan engine has to handle nullptr now. The medium-side DescriptionOf has to keep excluding catalogs on its own. A test should check that each of the four kinds maps to its own field, and that a null record gives nullptr and an empty description.